E01 evidence sets record an MD5 and/or SHA1 of the media at acquisition, but the command-line tool gives no way to check an opened set against those hashes. An examiner cannot confirm that the segments still hold exactly what was imaged before recovering from them. I want a `verify` subcommand that takes the first file of a set. It should read the whole media, compare it with each stored hash and report matched or differs, along with the acquisition details the imager recorded. It should also support JSON output. It must fail clearly when the image stores no hash, when bytes are unreadable, or when the media differs.

The CLI runners already open a source through `openSource` into a `FileReadSeek` and hand back exit codes such as `kExitOk` and `kExitFailed`. Nothing compares an E01 set with what it claims about itself. The container interface is gaining `storedHashes()` and `acquisitionNotes()`. Both default to empty, and the EWF container fills them from libewf, lower-casing the hex. So the runner only has to read the media through the same reader the other commands use and compare the result. I'll put a `runVerify` next to `runPartitions` and wire it into the subcommand builder with a `VerifyOptions` that holds the source and a `--json` flag.

Any format without stored hashes gives an empty list. I report that the source "stores no hash of its media" and return failure rather than silently succeeding. Otherwise I stream the media in 1 MiB pieces from 0 to `reader.length`. Each piece feeds both `Md5` and `Sha1` from the digests header, so a single pass serves whichever hashes the set has. The last piece is clipped to what remains. I use `readAt` with an `unreadable` range list instead of a plain read that aborts. That way a damaged region still hashes as zeros, which matches how the rest of the tool treats bad sectors. I then count the lost sectors with `sectorCount` and fail when any are lost, even if the hashes happen to match. A `TerminalSink` shows progress by piece index. `StopOnInterrupt` plus an `interrupted()` check at each piece lets Ctrl-C finish the progress line, say the media was not read to its end, and return `kExitStopped`, never a verdict.

For each stored hash I pick the computed MD5 or SHA1 by name and compare the hex strings directly. That relies on the container giving lower-case hex, which it does. The text output prints one tab-separated row per hash ending in "matched" or "DIFFERS", then the acquisition notes as label and value. JSON output gathers hash rows, unreadable sector count, media bytes and the notes into one object. Exit is success only when everything matches and nothing was lost.

The test should pin down three things. First, the fixture E01 prints an MD5 row with the manifest hash on both sides, followed by "matched", and shows the Notes line. Second, a copy of the set with one byte changed in the second segment exits 1 and never prints "\tmatched". Third, a qcow2 exits 1 with "stores no hash" on stderr.